The WinXP visual manager decides whether a bar is a docking pane by matching the class name "CSPDockingControlBar" as a string. Other code now reports this through the bar's visual info. The WinXP gripper should take its answer from that same source, so every place agrees and a docking pane keeps its rotated gripper.

Today CSPWinXPVisualManager::OnDrawBarGripper already fetches SPBarInfo through SPClientHooks::GetBarInfo. Even so, it flips bHorzPart by calling SPIsKindOf(info.pWnd, "CSPDockingControlBar"), a runtime string lookup by class name. The header comment table lists CSPDockingControlBar as a name the WinXP bars look up by string, and those entries are being dropped. SPBarInfo is gaining a docking-pane field that the bar fills through ISPVisualBar. The XP manager and the tab window are moving to that field too, so this string lookup would be the one check left behind.

I read info.bDockingPane straight from the record I already have, instead of calling SPClientHooks::IsDockingPane on info.pWnd, which would build the record a second time. For NULL bars or bars without the interface, the record stays neutral and the field defaults to FALSE, so the gripper is not flipped. That is the same result the old lookup gave for non-docking windows. A test should check that a docking pane still draws RP_GRIPPERVERT when bHorz is TRUE and that a plain toolbar does not. This assumes CSPDockingControlBar sets the field in its GetVisualInfo, which I still need to confirm.